The test for a host preparing an instance again while the player changes the tuning only covers one timing. It waits for all voices to end once the retune has started, prepares the second instance a single time, and then pumps the message thread so that pipes left over from a timed-out voice wait get generated there. The test should instead show that the retune can generate waves while the host keeps preparing an instance again. That overlap should hold for the whole retune, and nothing should be left pending once the retune returns. Both instances must still play afterwards.

Today the test starts with pendingNote at 69 and spins until both processors report active voices. The host thread then waits for retuning to be set and for sounding() to drop to zero, so the single prepareToPlay falls in one narrow window, just as the retune's wait sees the voices end. Afterwards the test runs the message manager's dispatch loop for up to 600 rounds of 50 ms until hasPipesToGenerate() is false. That loop lets the work be finished on the message thread, so it hides whether rebuildRankwaves() itself leaves nothing pending.

I want the preparation to overlap the generation itself, not a single moment near its start. So the host thread only waits for retuning. It then prepares the second instance over and over, taking secondInUse each time so it never prepares while that instance renders. It sleeps 10 ms between preparations and stops once a new retuned flag, set right after rebuildRankwaves() returns, is true. Because it uses a do-while, at least one preparation always happens, even if the retune finishes quickly. Starting pendingNote at -1 probably means no note is triggered during the retune, so the wait for sounding voices is dropped. That makes the overlap depend on the preparation loop rather than on voices ending. I should still check how the render threads read -1.

The dispatch loop goes away. hasPipesToGenerate() must be false as soon as host.join() returns, so the test pins that a retune racing with repeated preparations finishes all its generation synchronously. The later part stays: setting pendingNote to 69 should still confirm that both instances play. The engine may need changes so that preparing an instance doesn't collide with waves being rebuilt. That still needs a look.